When the position panel in the new lotto form (frmLottoneu) is opened via Befehl3, it should clear only the nine win-class counters, the current tip and its number slots. The no-win count, the count for "Zusatzzahl only" and the count for six-plus-Superzahl, the tip list and the displayed Superzahl must keep their values. Wiping them loses results the user has already evaluated.

In the test setup, five clicks on Command2 put three entries in ListView1, and drawing 1 to 6 fills txtNull with 494, txtZZ with 1 and txtSechser_SZ with 1. Clicking Befehl3 opens the position panel. The reset there probably treats every counter box the same way and zeroes txtNull, txtZZ and txtSechser_SZ along with the rest. Those three are not among the nine class counters the panel is meant to reset: Einer, Zweier, Dreier, DZ, Vierer, VZ, Fünfer, FZ and Sechser. I want to keep the fix narrow. I will exclude those three boxes from whatever loop or sequence clears the counters, rather than rebuild the reset. Rebuilding would risk changing what the neighbouring PositionPanelTurnsANumberIntoTheTip test already relies on.

The test has to pin down the whole state after Befehl3. The three kept boxes must still read 494, 1 and 1. The nine class counters must read 0. Text1, Bezeichnung10 and Bezeichnung13 must be empty. Bezeichnung6[1] must no longer be marked. ListView1 must still hold 3 items, and lblSZ must still show 5. I will first assert the three kept values before the click, so a failure clearly comes from the panel and not from the setup. I will use a table of names with expected values so that each mismatch reports the box name.